The parameterized tests for the side handles of selected items report their cases under terse lowercase labels such as "right", "left", "slightlyTurned" and "up". When a case fails, the parameters print as raw bytes, which are hard to read. Each case should carry a clear CamelCase name, and its failure output should say in words what the case checks. That makes failures quick to understand, and the naming should match the other parameterized suites.

In this file, sideHandles is instantiated with four sideCase_t values. Each one carries a name, two points and a sides flag. A lambda returns the case's name as the test suffix, so the suffixes are lowercase words like "right" or "up", and "slightlyTurned" starts with a lowercase letter too. sideCase_t has no PrintTo, so gtest probably falls back to dumping the struct's bytes when a case fails. I rename the cases to PointingRight, PointingLeft, SlightlyTurned and PointingUp. I also replace the per-file lambda with testnames::byName{}, from a shared testnames.h header. The macro, zoom-check and ruler suites switch to that same helper, and their structs gain a name field for it to read. I write the helper once rather than keep a lambda in every file. The suffixes still have to be valid gtest names, and these contain only letters.

Next I add a PrintTo for sideCase_t. It prints the first side as "first side a-b", formats the points through PrintToString, and then says "shows side handles" or "shows corners only" based on the sides flag. The struct itself and the test body stay as they are. One thing needs checking: PrintToString on the point type must produce readable output and not bytes again. After the change, the test list should show the four new CamelCase names under Rectangles, and each case should still pass with its old expectation.